Preparing a table today happens in two phases. Every cell of every column is read into typed columns, and only after all of them are held at once does encoding into the matrix begin. On wide or tall object tables this keeps the whole table's cells in memory at the same time. The reading and encoding work also cannot overlap. I want encoding to proceed group by group while reading continues, with each group's cells released once its codes are written, so that peak memory falls and large inputs prepare faster.

Right now prepare_table fills an optional TypedColumns in one of three ways: through scan_frame_columns for a DataFrame, through scan_cells on the frame's values as a fallback, or through scan_cells on the raw object. It then hands the whole thing to encode_columns and builds fitted_info through assemble_encoding_info from the encodings and column_is_text. That means all columns sit in memory together before the first code is written. The comment there says cells are freed per column, but that only happens after every column has already been read.

My plan is to build a ColumnPipeline over the matrix buffer, its column count, its order and process_arena(), before any scanning starts. scan_cells should take the pipeline, the matrix buffer and the order, and submit groups of columns itself. That way one group is encoded while the next is read, and the object-array path can write cells straight into the matrix where that works. The DataFrame fast path still yields a complete TypedColumns, so I submit it in one piece. When it returns nothing, I clear table.in_place as before and scan the frame's values into the same pipeline. At the end, pipeline.finish() replaces the assembly step and returns the EncodingInfo. The scan_cells signature and the old scan_objects in the cell-scan file have to change along with this, and scan_objects moves out to a dedicated object scanner.

There is one edge case to watch. If scanning throws partway through, the pipeline is destroyed with work still in flight, and its destructor has to cope with that. Tests should check that the fitted info and the matrix come out identical to the old path for every input kind and both matrix orders. That includes the DataFrame fallback, mixed number and text columns, and an interrupt raised in the middle of a scan.